Two test fixtures, PrintersTest and HardwareRoutesTest, each carry an identical copy of the per-suite print scheduler setup. That covers starting one scheduler per suite with the same four queues, tearing it down, clearing received jobs before each test and creating a client environment. Any change to the queue list or lifecycle must be made twice and can drift. Both fixtures should share one definition with unchanged behaviour.

Right now PrintersTest duplicates what HardwareRoutesTest does. A static SetUpTestSuite builds a TCupsScheduler with the queues "front" (default), "Back-Office", "paused" and "closed". TearDownTestSuite deletes it. SetUp calls ClearReceived and makes a TCupsClientEnvironment from the scheduler's Address, and TearDown resets the client. The static scheduler_ pointer is also defined out of class in each file. A suite-wide scheduler exists because starting one is expensive. The problem is only the duplication. I'll move all of this into a shared base fixture, testing::TCupsSuiteTest, in support/cups_suite_test.h, and derive both fixtures from it. Subclassing suits gtest here because SetUpTestSuite and TearDownTestSuite are found through the derived class, so the suite-level hooks come along for free.

In PrintersTest I drop the lifecycle methods and the static definition entirely. It keeps only WriteFile, its cleanup and folder_. HardwareRoutesTest still needs its own SetUp and TearDown for the per-test server, so those must call TCupsSuiteTest::SetUp first and TCupsSuiteTest::TearDown last. That keeps the order: the server is destroyed before the client. The base has to expose scheduler_ and client_ as protected so existing tests still compile. The existing tests are the check that the four queues and the per-test clearing behave as before.